Sending a compiled program to the card depends on a process-wide "current compile entry" that callers must register beforehand, with a scope guard or a setter. If a caller forgets, the send raises "object required". The compile source should be handed to the send call directly, so the dependency is explicit.

Today the send path reads its image source from a global. zx::setCompileEntry or a zxpeer::CompileEntryScope installs a HostCompileEntry or FixedCompileEntry, and zx::compileEntry() returns it inside SendNewData. Every test that sends has to remember that registration, and the main window's deliver hook sets the global just before sending. When nothing is registered, makeNewData and makeBAData raise ErrObjectRequired and countMem gives 0. That is a hidden order dependency, and it would carry over between tests if a scope leaked.

I'm giving SendNewData the entry as an explicit argument and dropping the global lookup on the callers' side. Keeping the global while also passing the entry would leave two sources of truth, so I'd rather not. In this test the scope guard goes away, and the local entry is passed to SendNewData next to project and the name. Compile tests call methods on the entry directly, and the main-window compile test builds a HostCompileEntry from w->compiler(). The "nothing registered" branch of SenderEntryPoints can't be reached from callers any more, so those checks go, and whether the global itself is removed still needs a look. Tests should still confirm that a network card's send returns Delivery::Confirmed and a serial card's returns Sent, and that the delivered image matches MakeNewData.